Users want the report, repair and rescue commands to accept a --report FILE option that saves a record of every file in the run: CSV, or text when the name ends in .txt. Today results only reach the terminal, which makes a batch hard to keep, share or audit. The report command needs this too.

Today the report command turns each take into a WavReport and prints it in one of three forms: brief, text or JSON. Nothing is collected across the run, and run() just returns nStatus. Repair and rescue already build a FileOutcome for each file, so they can feed a shared BatchReport directly. The report command has no such outcome, so I am adding a static outcomeOf that maps a WavReport into one. A readable file is marked Listed with its verdict as the detail. A file with an error is marked Failed with that error. The format and its sources go in only when the preview's action is WriteFormat, because otherwise the repair would write no format. Warnings are copied over, and the seconds come from frames() when those are known.

I am putting the option in one ReportFile member, declared in FileCommands.h, so that all three commands parse and write it the same way. Its write() returns nStatus, but at least kNotAllDone when the file cannot be written. That keeps a failed report from looking like a clean run. The duration formatting moves to a shared korva::DurationWords, so the text report and the saved record print durations the same way. Tests should pin down a few things. Every file, including failed ones, gets a row. A format appears only for WriteFormat previews. The .txt and CSV outputs differ as expected. An unwritable report path raises the exit status.